In the store selection window at startup, the restore buttons should follow whichever store the user clicks with the mouse, not only a store picked from code. Clicking a store that has a "Reserv" copy should enable that button and leave the others, such as "Week", disabled. The list must not scroll sideways at an ordinary 1366×768 size. A screenshot of the window should also be kept so its layout can be reviewed.

The existing restore-button tests drive the window through `selectIndex`, including `selectIndex(-1)`, so they never check the path a user takes. A real click reaches the list's viewport and has to pass through the tree's selection signals before `selectedIndex` and the buttons change. If the buttons are tied to the programmatic call rather than to the selection change, a click could leave them stale, and no current test would catch it. I want a test that uses `QTest::mouseClick` on the viewport. It targets the centre of the second item's `visualItemRect`, after `FillList`, a fixed 1366×768 resize and `show()`. Without the show and resize the rect is probably empty or wrong. I click the second row on purpose, because the first row may already be selected by default and clicking it would prove nothing.

The setup registers two stores and makes a "Reserv" backup only for the second, so the assertions can tell the two apart. After the click, `selectedIndex` should be 1, "Reserv" should be enabled and "Week" disabled. I also want the list to refuse horizontal scrolling. The plainest check is that `horizontalScrollBarPolicy` is `Qt::ScrollBarAlwaysOff`, which probably means the window code itself has to set that policy. Last, I call `SaveScreen` from support/Screens.h, the same helper the goods and other screen tests use, to store "store-selection" for visual review.